Every end-to-end test file carries its own copy of the helpers that split a program's log into lines and read the product key's LAST_ID. The popup tests have theirs too. The copies drift in style and are easy to get subtly different. All tests should share one definition of each helper.

The popup fixture defines a `GameRuns` member that reads `gameLog_` and splits it with a hand-written loop on '\n'. It also defines a static `LastId` that reads LAST_ID under `harness::kProductKeyPath`. The screens, launcher and other test files each define their own `LastId` or a `Lines` helper built on `std::getline`. I am moving a single line splitter and `LastId` into the shared e2e support code, and giving `E2ETest` a `GameRuns` member next to `RecordedOpens`. With that in place, the popup fixture should simply drop its copies, so its calls resolve to the inherited member and the shared free function. Otherwise its versions would quietly shadow the shared ones.

I checked that behaviour does not change. The getline-based helper and the manual loop give the same result for a trailing newline, for blank lines in the middle and for empty input. Neither strips '\r'. The existing popup tests that inspect game runs and LAST_ID should pass unchanged, and they are the real check here.